There is no way today to synchronize contacts between the program and the pager in one operation. The program can only download the pager's book, which replaces its own, or upload its own book, which overwrites the pager's. A user who has edited contacts on both sides has to pick one and lose the other side's changes. What's wanted is a Synchronize Contacts action. It fetches the pager's book without replacing the program's, lets the two be merged, and sends the merged book back. If either transfer fails, the user is told about it and the synchronize ends cleanly.

Right now CSyncDriver has two contacts entry points, DownloadContacts and UploadContacts, and both go through start(). When a transfer finishes, handle() looks at the mode and emits contactsDownloaded or contactsUploaded. The download path means the program puts m_DownloadedContacts into its own book, and the upload sends m_book's snapshot. A synchronize needs the same two transfers with different meanings: the downloaded book goes to a merge instead of replacing the program's, and the upload sends a merged book that is not the program's. CPager is gaining UploadBook to send an arbitrary AddressBookCopy, so the driver needs to tell its listeners which flow a finished transfer belongs to.

I'll keep a single m_bSyncing flag rather than adding new PagerModes. The pager protocol modes stay the same, and only the meaning of the result changes. SynchronizeContacts calls start with DownloadContacts and sets the flag only when the start returns 0. UploadSynchronized calls m_pager.UploadBook, reports a nonzero result with platform::inform (start does this itself on the other path, probably), and likewise sets the flag only on success. In handle(), the Finished and Failed cases each take the flag with std::exchange, so it is cleared exactly once per transfer whatever happens. On Finished with syncing set, the driver emits syncDownloaded with m_DownloadedContacts or syncUploaded, and the ordinary signals don't fire. On Failed, contactsDownloadFailed is suppressed during a sync, because the Contacts window must not react as if its own download failed. The error is still shown, and then syncFailed follows. Each case needs its own braces now that it declares a local.

Edge cases: a start that fails must leave the flag false, or the next plain transfer would be mistaken for a sync. A Finished carrying a mode other than the two contacts modes while syncing should fall through to the normal branches. Tests should pin down that the signals are routed by the flag, that the flag resets after both Finished and Failed, and that a refused UploadBook emits nothing and leaves syncing off.